The face point, body point and hand markers live in process-wide globals and not with the desk they describe. Loading a work, running tests or keeping more than one desk can leave a stale face point behind. These points should belong to the desk, so that each desk and each test starts from its own clean state.

In the region editor, ButtonSaveRegionClick cuts the selected region out of the layer with CutRegion. It passes the global FacePoint as the face position, and the template's offset is measured from that point. The desk is already at hand here, since the function returns early without one. The face point is part of a work's state, so reading a global means a test or a second desk sees whatever value was set last. The desk now carries the points as Points.Face, so I read desk->Points.Face. I use that rather than keeping the global in sync, because every other user moves over as well: main form editing, layer save, the mask form, the adjust controller, work files, and the helper that writes geometry.txt.

The early return for a missing desk already covers the null case. The region editor's test fixture should set Desk().Points.Face = {100, 50} instead of the global. It should check that the saved template's offset is measured from the desk's own face point, with no reset of the editor globals needed.